The file formatter is told only a bare path string for each file on disk, so it knows nothing of how the file walk reached that file. The name it shows in its messages may not be the one the walk gave. Formatting a file should use what the walk already knows about it, so that each file is read, named and rewritten the same way the walk found it.

Today FileFormatter::FormatFile and the private ReadFormatAndWrite take a const std::string& path. The tree run works out the name to show with its own ShownPath helper. That helper makes the path relative to fs::current_path when the file lies below the current folder. It falls back to the full path on an error, on an empty result, or on a result that starts with "../". So the walk and the display name are two separate facts, and the run has to stitch them together. I want FormatFile to take the walk's SourceFile from tree/file_walk.h, so the formatter gets the file "where the walk met it". I could add a second label string next to the path, much as FormatText already takes a label. A single walk record keeps the two facts from drifting apart, and it lets ShownPath leave the run.

Every FormatFile caller in the tree run has to build or pass the SourceFile now, and ReadFormatAndWrite changes to match. What SourceFile carries, and whether it keeps ShownPath's fallbacks, still needs a look. Tests should pin down that a file below the current folder is named relatively, and that one above it or reached through an absolute argument keeps its full path. They should also check that --write rewrites the file the walk actually found.